When a quit arrives while the input box is open, ShowInputBox never returns. The quit stays queued, nothing closes the box, and the program hangs. A pending quit should close the box as unconfirmed and let the call return so shutdown can go on.

Right now ShowInputBox loops while box.HasWindow(). Each pass it calls ProcessPendingMessages() and sleeps 1 ms. That function dispatches other messages but leaves a quit queued for the main loop. The comment assumes shutdown closes the window through the icon cache's save, SaveIconCache. But that save runs only after control gets back to the main loop, and it can't get back while we sit in this loop. Once a quit is pending nothing else is dispatched, so the window never goes away and the loop spins forever.

ProcessPendingMessages() probably returns nonzero when a quit is waiting. I'll use that signal to call box.DestroyWindow() and break out. IsConfirmed() should then be false, so `result` stays untouched and the quit is still queued for the main loop. I prefer this to pulling the quit off the queue and re-posting it, because it leaves the main loop's handling alone. I'll rewrite the comments here and in the header to match. A test should post a quit while the box is open, then check three things: the call returns, `result` is unchanged, and the quit is still delivered afterwards.